Bringing a shop's books in today takes three screens and some tricks. The stock is counted in "Stock Opname" and posted against "Selisih Persediaan". The receivable and the payable are keyed as "Tunai" open items, which move cash that a hand-made journal then has to give back. That same journal also has to zero the stock-taking gain and work out the capital by hand. Each customer's notes end up lumped into one open item. I want one "Saldo Awal" entry, dated before trade starts, that takes the stock at cost, each invoice by its own number, the cash and bank, and puts the rest into capital. The first-day walkthrough test should follow that path.

The first-day test now builds the opening in three stages. It stores counts and recaps them with `recapStockTaking`, then posts with `postStockTaking` using "Selisih Persediaan" (05.1103) for both accounts. Next it saves a manual receivable and a manual payable, both `SettlementMeans::Cash`. Last, a `ManualJournal` puts 850,000 into Kas and takes 1,200,000 out again, adds the bank, debits 5,245,000 to take it back off Selisih and balances into Modal at 20,395,000. It all lands on `kFirstDay`, so the first sale has to wait a day. The two notes 118 and 121 become a single open item of 850,000.

The root problem is that no service brings in an opening balance as one thing. Every figure has to go through a screen built for some other purpose. That leaves marks in the books: Kas gets entries that are not cash, Selisih fills and empties on the same day, and the capital is a hand-computed plug. The opening balance service, reached through the "Saldo Awal" menu item, solves this. It takes stock lines by item and place with quantity and cost, receivables and payables per invoice, account amounts, a capital account and a date. It saves everything in one call and works out the capital. I'll drive the test through it rather than keep patching the old path. The user's job is "type the opening", and the test should show that job, not a workaround.

I date the opening `kFirstDay.addDays(-1)`. That way the balance sheet on the opening day shows only what was typed, and the sale can go back to the first day itself. I take the capital account from `defaultCapitalAccount` and expect it to be 03.1101, so a wrong default shows up here. The stock cost is each item's purchase price `r.beli`, with the place set to Warehouse. I check the capital twice: once from `openingTotals` before saving, and once from what the save returns. The debit total should be 21,595,000, which is 5,245,000 + 850,000 + 3,000,000 + 12,500,000.

The test should pin down what the old path got wrong. Only one djurnal line may touch 01.1101, the cash counted. `openItems` should list two customer items, "Nota 118" and "Nota 121", in that order, and one supplier item, "PJ-0457". Each of the three stock cards should start with exactly one "Saldo Awal" row in keluar_masuk2. On the balance sheet, the four asset accounts' debits should add up to the same 21,595,000.

After that, the receipt has to settle two open items, 500,000 and 350,000, instead of one. The profit-and-loss check on Selisih goes away, because that account is no longer used. The month's figures stay as they are: profit 23,750 and the same end-of-March balance sheet. The stock-taking, journal-entry and manual-item headers and the `debit`/`credit` helpers drop out, and the header comment and step numbering need rewriting.

Other parts come with the feature. The new action needs the journal-entry right, and the "SaldoAwal" screen must be registered. The menu gets the "Saldo &Awal" entry under right 3, next to "I&si Jurnal Baru". The service-case ledger test gets a small opening case. Writing the payable line is factored into `writeSupplierPayableLine`, so the purchase save and the opening write dtrhutang the same way. There is also a spreadsheet template for filling the opening. This test does not need it, but the reader's check of faults by sheet and row should be tested somewhere.